Grown crown shoots can end up lying on or just above the ground. Their bark then shows through or sits in the grass, and near-ground pieces can be thickened down into the ground. Shoots should keep a clear gap above the ground so the tree looks right.

Today GrowCrown refuses a new piece for the ground only when its end has y below 0. A shoot can therefore creep along the ground at any small height. AddSkeletonNodes also makes every skeleton node on a level at or above fromLevel a bud, however low it sits, so side shoots can sprout right at the ground. I want one named clearance constant in the header, in centimetres, so the growth check and the tests share it. The growth check compares the end against that clearance instead of 0. Skeleton nodes below it stop being buds, so nothing grows out of them at all. Rejecting those buds is better than letting them try and fail on every round.

The test for filling the volume should then require every grown node's y to be at least kGroundClearance, not just at least 0. The header comment on GrowCrown has to name the clearance. Separately, the pipe-rule scaling can still push a low piece's ring into the ground. That is probably handled by capping non-trunk diameters at twice the piece's lower end height, never below its current diameter. That cap belongs in ApplyPipeRule, not here.